Exporting records to CSV, OBL or PDF reports failures in an inconsistent way. The writers return a bare error string, and each caller builds its own message around it: the dialogs do it one way, the command line another. The export writers are moving to a shared failure type that they throw. Every caller, including the benchmark's export timing, needs to keep compiling and keep printing the failure text.

In the benchmark's `main`, `timeExport` loads a big report and passes it to a lambda. It stores the lambda's returned `QString` as `error`. An empty string means success and prints "(target: < 2 s)"; anything else prints the error. The three lambdas return whatever `records::writeCsv`, `writeObl` and `writeRecordsPdf` return. Those writers are becoming `void` and throw `platform::Failure` instead. Once that happens, `const QString error = write(report)` no longer compiles, and a failure would escape uncaught and end the whole benchmark run. So here I declare `error` empty, call `write(report)` inside a try, and copy `e.text()` into `error` on `platform::Failure`. The lambdas just call the writer and no longer return anything.

I catch only `platform::Failure`, not `...`, because that matches what the CLI and `RecordsCommands` now catch. Any other exception points to a real bug and should stay loud. The timing still covers the write, including a failed one, because `t.nsecsElapsed()` is read after the try. The printf format and the later file-size line stay unchanged. I also need the `platform/failure.h` include. To check it, run the benchmark against a read-only output directory: the line should show the failure's text and the run should continue to the next export.